Several source and test files no longer match the project's clang-format style: wrapped expressions break in the wrong places. A formatting check would flag them and add noise to reviews. The files should be reformatted with no change in behaviour.

In SelectedCellsText, the ternary that picks view.selectionModel()->selectedIndexes() or an empty QModelIndexList is wrapped so the second branch hangs under the first. The formatter instead breaks right after the equals sign and fits the whole conditional on one continuation line. It is the same expression with no logic change, so I reformat by hand to the formatter's shape rather than restructuring the code. I also add the <utility> include next to <map>, <string> and <vector>. This file probably relies on something from <utility> (std::pair or std::move) that it only gets through another header today, but I still need to confirm which.

The same pass touches other files with the same kind of fix: the unshare process.start call, the slave index in the gateway copy test, and the monitor test's pair list, now one entry per line. No test needs to change beyond its formatting. The existing copy tests should still pass unchanged, and that confirms the behaviour is the same.